When the user switches language, the now-playing texts stay in the old language until the next track starts. This covers the missing-tag placeholders, the scrolling line, the entry count and the previous/next hints. They should follow the new language straight away, without re-running the title refresh. A refresh would write another history entry, pop the title panel again and touch the equalizer.

Right now BassTitle reads the engine and the tags, then bakes text(196), text(199), text(198) and text(261) straight into artist, title, album and the line. The same happens for countText (text(200)) and the hints. Once the refresh is over, the raw facts are gone: an empty tag has become translated wording, and the genre was only ever a local. The only way to get new wording today is to call BassTitle again, and that re-adds a journal line, shows the panel and runs the rest of the refresh. The options, journal and text table also only come in through Inputs at construction, so the window cannot hand over its text table later.

I'll keep the raw facts of the last refresh in a private struct. That means the radio flag, engine title, bare tags (empty meaning missing), entry count, and the neighbouring titles with flags saying whether each exists. A single composeTexts will build every translatable string from it, and both BassTitle and a new applyTexts will call it. applyTexts must do nothing before the first refresh. The hint reading therefore moves ahead of composing. I'll add setters for options, journal and text so the window can wire them after construction. It can probably call applyTexts from its textsApplied signal. A test should swap the text prefix, call applyTexts, and check every composed text against the new wording. It should also check that refreshCount, the journal size and the panel shows stay the same.